Looking up a text key that the caller already has as a std::string_view first copies its bytes into a DynString. That copy allocates, so find, contains, count and similar lookups can fail when memory runs out. They also cost more than a lookup should. A text key given as its bytes should be hashed and compared in place. The result must be the same as today: the same hash, the same whole-length comparison with zero bytes included, and the same index or -1. It should need no memory and be unable to fail.

Today the keyed entry offers HashOf and HoldsKey only for a const Key&, so for text keys the table core's Locate and Find can only be reached with a DynString. The wrappers therefore build one from every std::string_view key. The entry_fields helpers are gaining KeyHash and SameKey overloads for std::string_view that hash with HashText over data() and size() and compare through StoredText::Holds. So the entry can add HashOf and HoldsKey overloads for std::string_view that forward to them. I constrain these with requires std::is_same_v<Key, DynString>, so a uint32_t-keyed entry never gets a string overload it cannot meaningfully serve. I add them as overloads rather than converting the view to a Key, because the whole point is to avoid the copy. The table core then templates Locate and Find on the probe type and relies on overload resolution in the entry.

The header comment needs to say that text keys also take a view, and the file needs to include string_view. Edge cases: the view may contain zero bytes, and it may be longer than any stored text, which Holds has to handle. Tests should check that for each text-keyed container, looking up a view gives the same index as IndexOf with the equivalent DynString. They should cover embedded zeros, a missing key returning -1, the empty key, and a view longer than the stored keys.